When a build takes files from disk and one file has several hard-linked names inside the sources, the image stores its data once per name. That wastes sectors and makes the image larger than necessary. Other ISO builders have the linked names share a single extent. Each further link of an unchanged file should reuse the data already laid out, not store a new copy. Reading back through any of the names must still give the file's contents.

Right now CBuildData walks the files in data order through ForEachFileInDataOrder. It gives every entry its own run of sectors starting at next. The copy pass later writes each entry's bytes with CopyFile. A file with two names on disk therefore gets two extents and two copies. Nothing in the walk tells that two DirEntries are one inode. To know that I need identity from the file system, so I'll use platform::GetFileInfo and key on its volumeId and fileId.

Only some entries qualify. They must come from disk, have a non-zero size, have POSIX info known with a link count above one, and not be symlinks. A small predicate can carry these checks so that layout and copy apply the same rule. During layout I keep a map from (volume, file) to the first extent and size. A later link reuses that extent only if its size matches. If the file changed between stats, or GetFileInfo fails, the entry gets its own sectors as before. Trying to share beyond that feels riskier than wasting the space.

In the copy pass I must skip the further links, or their bytes would be written again at the wrong place. Such an entry has an extent that is non-zero and below nextSector_, where the first link's data already went. The first link itself should have extent equal to nextSector_ when it comes up, so it still gets copied. That ordering assumption needs a check against how nextSector_ advances. A test should hard-link a file inside a source folder and build the image. It should then read back both names with equal contents, and use isoinfo to confirm both records list the same extent.